Batch save in the report settings dialog overwrites every ticked file's bolt position and test date with whatever is typed in the dialog. The typed values belong to the one file the dialog is showing. Each bolt was tested at its own spot on its own day, so after a batch all the files claim the same position and date, and that is wrong. A batch save should leave each file's own position and date alone. It should only fill them in where a file has none, apart from the file being shown, which takes what was typed. Because so many files change at once, the user should be told which fields go to how many files and asked to confirm before anything is written.

Today BatchSaveBlock starts from SingleSaveBlock(f), so every typed field goes in. It then swaps in only two per-file values. The file's instrument bolt length replaces the design length when it is non-zero. The file number is taken from the file when it has one: from its own info block when infoValid is 1, otherwise from the record's fileNumber. Position (info[4]) and test date (info[7]) always come from the dialog. That is the bug: one bolt's typed location and date get stamped onto every file in the folder.

I want the decision "does this file already have its own value?" to live in one place, because two callers need it. The block builder needs it, and so does a new pre-save summary. So I'll pull it into OwnValuesOf, which returns a small struct of four booleans. A file has its own position only if its block is valid and info[4] is non-empty. A stale block with infoValid 0 doesn't count, even if info[4] holds text. The date is different. The instrument dates every test, so a file counts as having a date if it has a valid block with a non-empty info[7], or if FormatTestDate(d.testDate) gives something. The block's date wins when both exist. The file number and design length keep their current rules.

BatchSaveBlock gets a `shown` flag. The file the dialog is displaying must take the typed position and date, because those edits are what the user is looking at. So after the number and length are applied, a shown file returns early. The flag is defaulted to false in the header, so existing callers keep compiling. SaveBatch passes name == shownName for each file, with shownName defaulted to an empty QString.

For the confirmation, I considered counting only in the dialog. But the counts need the same file reads and the same ownership rules, so PlanBatch does its own read pass over the ticked names. For each field it counts how many files will take the dialog's value. The shown file always counts for position and date. Files that can't be read are listed separately and not counted. BatchQuestion turns this into text. The always-written project fields come first. Then each per-bolt field gets one line, either "写入全部 N 个文件" or "写入 X 个文件，其余 Y 个保留各自的值". Unreadable files and a closing "确定保存吗？" come last. The dialog's OnSaveBatch computes shownName from currentPath_ and asks through ctx_.prompter.Confirm. It skips the question when nothing is ticked, and returns without writing if the user declines. If the shown file was written, fieldsEdited_ is cleared.

There are edge cases to watch. The plan reads files once and the save reads them again, so a file could change in between. That is acceptable for a confirmation text. An empty shownName never matches a real name, so older callers behave as before. A file with a valid block but an empty info[7] falls back to the instrument date.

Existing dialog tests that call OnSaveBatch now hit the confirm, so each one needs confirmAnswers = {true}. A unit test should pin down these cases in BatchSaveBlock: a valid block keeps K1 and its date; an empty valid block takes the typed position and the instrument date; infoValid 0 with stale text is ignored; and the shown file takes both typed values. A dialog-level test should check two things. First, answering no writes nothing and the question's counts are right. Second, answering yes leaves each file with its expected position and date.